The read-ahead ring buffer is a plain heap array of SLOTS × BLOCK_SIZE bytes. Touching it for the first time costs a page fault for every small page. Where the system can provide whole or huge pages, the ring should use them so that setup is cheap. Where it cannot, the ring should still work exactly as it does today.

Right now ReadAhead owns the ring through `memory_`, a unique_ptr holding `new std::uint8_t[SLOTS * BLOCK_SIZE]`. Both read_into and next compute slot addresses by hand from `memory_.get()` plus `slot * BLOCK_SIZE`. Because the buffer is ordinary heap memory backed by normal pages, the first pass over the ring takes a fault per page, which comes to roughly a thousand. The existing PageMemory helper in cli/page_memory.hpp hands out whole pages, and huge ones when the system allows, which cuts that to a few faults.

Page allocation can fail, so I can't just replace the heap array. I'll keep both a PageMemory `pages_` and a heap `heap_`, plus a raw `ring_` pointer that the constructor sets from whichever one succeeded. A private `slot_data(slot)` returns `ring_ + slot * BLOCK_SIZE` and removes the duplicated address arithmetic in read_into and next. Tests should run next/release through the whole ring on both paths, the page-backed one and the heap fallback when allocate fails. They should confirm that block contents and sizes match the input.